Brace placement and comment spacing differ across the sequence-quality sources, headers and tests. Function bodies open on their own line in some places. Trailing comments are padded by hand to different columns, and test-case tables are wrapped however their authors liked. Every review therefore carries whitespace noise, and contributors cannot tell which style to follow. The whole module, tests included, should be put into one consistent, machine-enforceable layout. Behaviour and test expectations must not change at all, so that later diffs show only real edits.

Today the quality code uses an Allman-like layout: every function and TEST body opens its brace on the next line. One-statement functions such as `SequenceQuality::Reverse`, `SequenceQuality::Print()` and `SequenceQualityVector::GrowVec` still take four lines each. Trailing comments are aligned by hand, usually with three spaces before the `//`, and sometimes pushed far right to line up with a neighbour. The case tables in the tests, like the `FindCase`, `TrimCase`, `PrintCase` and `QualCase` initializers, are wrapped by hand. No tool produces or checks any of this, so each edit drifts a little further.

The need is consistency, not a defect. Rather than fixing a few spots by hand, I want to run the project's automatic formatter over every file in the module so the result is reproducible and a check can keep it that way. Under that style, braces attach to the declaration line. Short function bodies collapse onto a single line when they fit. Trailing comments get exactly two spaces before `//`, or an aligned block when several sit together. The column limit is wide enough that the `Make` helper signature and the `RFindPhred20()` forwarder fit on one line. Touching only the test file would leave the headers and implementation in the old style, so the sources, the header and the reader tests all go through the same pass.

A few outcomes look odd, and I need to accept them rather than hand-tweak them, or the formatter will undo my tweaks next run. `Values` in the print test keeps its brace on the next line, because a trailing comment follows its signature and the brace cannot be pulled up past it. The `TrimCase` table gets bin-packed into rows of several cases, because its entries are short. The "left past the end is clamped" comment stays attached to the `{6, -1, ...}` entry, which forces a break after it. In the reader test the opposite happens: long `QualCase` entries that no longer fit are exploded one field per line, while shorter ones are joined onto a single line. Hand-aligned comment groups, such as those on the `SequenceQuality` members in the header, get realigned to their own new common column.

I also need to check that nothing semantic moves. Comments must stay on the same entries, since several of them explain the expected values, such as negative starts, no good value, negative values not counting, and `-0.0` from the signbit check. String literals must stay byte-identical, especially the captured stdout expectations and the multi-line reader inputs with `\r` and tabs. The algorithm bodies of `Trim`, `FindPhred20`, `RFindPhred20` and `Phred20Stats` only get re-indented or joined. Their expressions, including `sum / n` and the `(1.0 / (n - 1))` factor, stay as they are.

What else may need a look: any other files in the project that this module shares a style with should probably get the same pass. A CI or pre-commit format check would keep the layout from drifting again, but that is separate from this reformat.

For verification, there is no new behaviour to pin down. The existing tests are the check, and they must pass unchanged in meaning with the same case tables and the same expected strings. The one property I want to confirm is idempotence: running the formatter a second time over the result should change nothing. Otherwise the layout is not stable and later diffs will keep picking up noise.